When a later adapter walk reads more of an array controller, the rebuilt controller has to take the old one's place under the root. Today a child can only be removed or appended, so a swapped controller moves to the end and the location-sorted child order breaks.

Device currently offers AddDevice, which appends, and RemoveDevice, which takes a child out with its whole subtree. Replacing a controller with those two moves it to the end of the root's list. That breaks the order that DiscoverArrayController builds by sorting addresses by location. I want an in-place swap. It takes the lock, returns false without touching anything when either pointer is null or the child is not in the list, and otherwise returns true.

Since I only have add and remove at the end, I copy the children that follow the old one and take them out with RemoveChild rather than RemoveDevice, so their subtrees stay intact. Then I remove the old child through RemoveDevice, add the replacement with AddDevice, and put the saved children back in their order. I set parent_ on each re-added child, because AddChild probably does not restore it; that still needs a look. The identity of the parent changes, so I call NoteIdentityChanged. A test should cover a middle child and a last child, check that order, the followers' subtrees and their parents survive, and check that the false cases leave the list unchanged.